Today every connection gets its own service process from systemd, and only inside that process does it check whether the caller's uid already holds too many slots. Busy callers still cost a process start, and their refusal ends as a failure. The per-uid limit should be settled before any worker is started, and a written refusal should count as a clean end.

Right now `Slot` is an owning class. Its constructor walks the `slots` lock files for the uid, keeps the first one it can `flock` with `LOCK_EX | LOCK_NB`, and throws `Failure("busy")` when none is free. Its destructor closes the descriptor. That works while the worker itself takes the slot. But once a door process accepts connections and decides whether to start a worker, the slot has to be taken in the door and outlive the door's own scope. The worker should then hold it at descriptor 4. An `flock` lock belongs to the open file description, so it stays held while any inherited copy is open. A plain `Descriptor` says that directly, and a scoped class that closes on destruction would fight it.

So I replace the class with a `takeSlot` that returns the locked `Descriptor`, or an empty one when every slot is taken. Busy is an expected answer for the door, not an error to unwind through. The header comment has to say that the slot is held while any copy is open. The door probably has to close its own copy after handing it on, or the slot never frees. Tests should pin that exhausting the slots yields an empty descriptor, and that closing one frees it. They should also check that a copy kept elsewhere, such as in a child process, keeps it taken after the first holder closes.